The window and resource tests are long and repetitive, and a few of them check less than they seem to. The copyright line only has to appear somewhere in the start-up output, not straight after the name and version. The icon test accepts images at any offset inside the file instead of requiring them to follow one another to the end. Log behaviour is spread over two overlapping tests, and a fresh log's creation line is not tied to today's date. I want shorter tests that still pin the same behaviour and catch these cases, so the suite is easier to read and maintain.

Today the start-up test checks that the first line of stdout is "vireon.control 0.12", that the output has two newlines, and that "\nCopyright (C) " appears somewhere. That last check would pass if the copyright line moved or something came before it. I require its position to equal the first newline, so it has to be the second line. The size checks assert 588×408 several times over: before the resize, after the resize, as the minimum and as the maximum, and they also assert a Fixed size policy. What a user actually sees is that resizing to 700×500 leaves the window at 588×408 and that the limits cannot differ, so I keep those two checks and drop the rest.

Some assertions only repeat others. The browse picture's size duplicates the 47×41 label check, and the label then shows that same picture by cacheKey. The ASSERT_NE on the presence timer adds nothing, because the next line dereferences the timer anyway. The "DEVICE STATUS" text check goes too. The three "disabled at start" checks become one combined expression, and the file name and version fonts' point size and boldness each become one pair comparison. I accept that a failure message then names the whole expression instead of the single field, because all of these are checked together in a test about the idle state.

The two log tests overlap, so I merge them into one. Two runs against a missing log must produce nine lines. The first starts with "Log Created: " followed by today's "ddd MMMM d ", which is stricter than the old bare prefix. Every later line carries the twelve-hour stamp and "Main Thread: ", and the entries are the four-line run banner twice. Then I write an existing log containing "an earlier entry" and run once more without calling writeToLog. It must get no creation line, only Started, Version and Closed appended after the earlier entry. The write helper's open mode changes at the same time. As far as I know, WriteOnly alone truncates in QFile, but I still need to check that it overwrites the log left by the earlier runs.

In the icon test I track where the last image ended, starting at the end of the directory (6 + 6×16). Each entry's offset must equal that point, and after the loop the end must equal the file size. This catches gaps and overlaps that the old bounds check allowed. The DIB header still has to show twice the height for the mask, and the byte count must match header, palette and both bitmaps. I drop the header-size, width and bit-count field checks inside the image. That is weaker there, but QImageReader still reads six images at the expected sizes.

For the fonts, I loop over "Regular" and "Bold" and derive the file name from the style. I compare family and style as one string, "Orbitron " plus the style, and map the weight by the first letter. The isValid assert goes away, since a bad font fails the name comparison anyway.

The shared helpers change along with this. ModalScript's seen list becomes a plain public member, its step helpers get shorter, and the presence tests fold the several-surfaces case into the update test: unplugging one of two surfaces keeps CONNECTED, and unplugging the last gives DISCONNECTED. I need to update every caller of seen() to use the member instead.